When a pose rig is rebuilt over the same parts with a different set of control points, a figure already posed with the old rig snaps back to rest on its first solve with the new one. Adding or removing a pin should keep the current pose and continue solving from it.

Right now solve_pose resets the state whenever any of its buffers is the wrong size, and that includes handle_target, which is sized by the rig's handle count. A rig built over the same parts with another set of handles has the same node_rest, so rotation and position still match. The handle count differs, though, so that check alone throws away the pose and starts from identity rotations. The pose really depends only on the nodes. handle_target is scratch space that is probably no longer needed, so I'll drop it from PoseState and from reset_pose. The reset test should look only at rotation and position. rhs is working storage sized per node, so I'll simply resize it instead of letting its size trigger a reset. The header comment needs to say a state from a same-parts rig is kept as is.

The test builds two rigs on the same parts, one with a single handle and one with two, and checks their node_rest is equal. It drags the first handle a few frames on the first rig. Then it solves the second rig once from that carried state and once from a fresh state, using the same targets, with the new handle placed where the carried pose puts it. The rotations should differ, which shows the carried pose was kept rather than reset.